The kernel test fixture can only spawn tasks, so there is no way to test code that runs in interrupt context, such as the FromISR APIs, at a chosen simulated time. Tests need to raise a device interrupt at a given time and record its effects in the trace.

The fixture offers `spawn`, plus `note` and `trace` for logging. `note` and `trace` are protected. I want a helper that runs a test-supplied function as an ISR at a given simulated nanosecond. Each call will take a fresh IRQ number from a counter that starts at `sim::kFirstDeviceException`. That way several interrupts in one test do not overwrite each other's handlers. Each one is set to NVIC priority 10 and enabled, and its pending bit is set through `sim::schedule_at`. I still need to confirm that priority 10 lies in the range where FromISR calls are allowed. ISR bodies and helpers outside the fixture will probably log too, so `note` and `trace` become public.

Timing at the edges matters. An interrupt scheduled exactly at the run limit must still fire. `run_loop` currently returns as soon as `now >= limit`, and that happens before anything due at `limit` runs, so it needs to change. A test should check that an ISR giving a semaphore wakes a waiting task, and that the task records the expected tick.